The window blocks in the interface scripts cannot declare a lasso, the drag-selection band drawn over the battlefield. There is no "LASSO" window kind today, so a script that uses one fails to load it and players get no visible selection rectangle. A script writer should be able to declare a LASSO block that names the band geometry file, a font (FONT_NAME, FONT_SIZE, FONT_BOLD), the text position, colour and transparency for the selection counter, and an ATTACK_MARKER object. The lasso should draw as a HUD overlay on top of the environment.

The file maps window kind names to factory functions, such as make_pause, make_action and make_object_selector, and register_all hooks each one into window_blocks. There is no entry for a lasso. The lasso window class itself probably lives in interface/Lasso.h, and its constructor takes the environment, a scene, a band object, a font, a text position, colour, transparency and an attack marker. So the missing piece here is a factory that reads the block parameters and builds all of those, plus registration under "LASSO".

The lasso draws over the world rather than inside it, so it needs its own scene. I give that scene its own camera at (0, 0, -3) with zoom 1. With that camera the screen spans 8 units across and 6 down at z = 0, which makes the lasso's coordinate maths simple. I also clear scene flags 0x10000, 0x20000, 0x40000 and 0x4, so the overlay does not clear the buffers the environment has already drawn. I'm assuming those bits are the clear and depth flags. That needs checking against scene_c. I put the scene setup in a separate make_overlay_scene helper, because other HUD windows will probably want the same setup.

The band geometry goes into that overlay scene, loaded from block.file. The attack marker is different: it belongs in the world, so it is loaded through environment->load_scene_object. The font only ever draws the counter, which needs '.', '/', the digits and ':'. Those are characters 46 to 58, so I create it with just that range to keep the glyph texture small. I need to confirm whether create treats 58 as inclusive. FONT_BOLD maps to texture_font_c::BOLD when it is nonzero. The colour parameter comes back as a CVector3, and I copy it into a three-element float array for the constructor.

The new includes are Lasso.h, Camera.h and Environment.h, since I dereference block.environment. Edge cases to check: an ATTACK_MARKER or FONT_NAME value that is missing or wrong, and whether load_object can return null. A test should load a script with a LASSO block and check four things: the window registers, the overlay camera sits where expected, the scene flags no longer include the clear bits, and the counter renders in the configured colour.